Serial port selection (checking a port for the unit's prompt, searching COM1 to COM14, the COM Port, Baud and None menu entries, and recovering when an open device disappears) currently lives inside the main window class. The main window is too big to follow or test. This logic should become a separate piece that tests can reach directly, and the window's menus and checks should behave exactly as they do now.

Right now the main form keeps a public SerialSelection member called serial. It also has private onSerialDeviceLost and probeForPrompt helpers, and the SerialPort's deviceLost signal is connected to onSerialDeviceLost. Tests reach into form().serial.lastGoodComPort directly. Port checking, refusal notes, prompt probing and the fallback all depend on widgets in the form, so none of it can be used without the whole window. I plan to move this into a PortSelector. It will own the selection state and receive SerialPort, DeviceLink and RunControl by reference. The form will hold it in a std::unique_ptr, constructed after the link objects, and expose it through portSelector().

I prefer this over grouping more free functions inside the form. The selector will talk to the UI only through a View struct of callbacks: status, messages, COM and baud labels, Ethernet offer, the checkbox, the lights, buttons, clearing the pane, and hiding the Ethernet and progress windows. attachPortSelector fills that struct, and the info window is passed in when the companion windows attach. The existing slots, such as check_com, process_com, SelectComPort and NoneMenuClick, stay as thin forwards so the menus don't change. deviceLost will go to the selector through a lambda. A test should set lastGoodComPort through setLastGoodComPort and confirm that a restart after a send reopens serial exactly as before.